The test fixture for drawing Multipoint items hard-codes the engine's pixel transform instead of taking it from the renderer's own axis setup, so the two can disagree. Tests should get one consistent plane-to-pixel mapping and be able to pick the plane range.

Today SetUp gives the renderer a 400×400 layout with a box from 0 to 399. It then hands the engine a fixed pixel transform of (400, 0, -400, 400) and never sets the renderer's axis ranges. The engine therefore maps the unit plane across 400 pixels while the box spans only 399. The renderer's own axis transform is never configured, so anything that reads the renderer's scale or origin can probably land somewhere different from what the engine draws. Marker drawing is being reworked (DrawMarksAndLabels leaves the lines file and a per-point DrawPointMarker is declared), and checks of where markers fall need both sides to agree.

I could just correct the literal numbers, but they would drift the next time the layout changes. Instead I'll grow the layout to 401×401 with a box from 0 to 400, so a 0..1 plane spans exactly 400 pixels. A small fixture helper will set both axis ranges to low..high, call SetAxisTransform, and pass ScaleX, OriginX, ScaleY and OriginY to the engine, so the engine copies the renderer. SetUp uses it with 0..1, and tests can call it with other ranges.

I still need to confirm that ScaleY comes out negative, with y pointing up, as the old -400 did. Tests should pin down that (0,0) maps to the bottom-left corner of the box and (1,1) to the top-right.